The real-time playback benchmark only measures CPU through a private PulseAudio server with a null sink. That figure mixes the player's own cost with the server's, and it can only run where pulseaudio is installed. So there is no clean number for how much CPU the player itself spends per hour of audio at each device buffer length. We want the player's own CPU per hour of audio reported for the same buffer lengths, measured without any sound server. That way buffer-size changes can be judged on the player's work alone, on any machine. The file's header description should say this too.

Right now BM_PulsePlayback is the only real-time measurement. It skips with an error when pulseaudio is missing. Otherwise it sets SDL_AUDIODRIVER to pulseaudio, starts a PulseServer, plays for kPlay (20 seconds), and reports CPU for this process and the server together, plus underruns. It builds its own input inside the function: a 25-second two-tone MP3 (440 Hz and 554.37 Hz, 192 kbps) written to /tmp/zapt-bench-pulse.mp3. The duration constant kPlay is also local to that function. There is nothing that isolates the player's own cost, and nothing runs on a machine without pulseaudio.

I'll add a second benchmark that plays the same kind of file on SDL's dummy driver. It sets the buffer duration through SdlAudioSystem::setBufferDuration from the argument in microseconds, loads the file into an AudioOutput via PcmSourceFactory::open, and measures processCpuSeconds around play and a kPlay sleep. It reports one counter scaled to seconds per hour of audio. It uses the same buffer arguments as the Pulse runs, 5805 and 40000, so the two benchmarks line up. It runs one iteration with real time and units in seconds. I take the CPU reading before stop() so teardown isn't counted. I'm not adding a busy-loop variant: without a server there are no underruns to observe, and contention would only blur the player's own figure.

Both benchmarks need the same 25-second file and the same play length. So kPlay moves to file scope and the file generation goes into a function with a function-local static. That writes the MP3 once, on first use, and hands both benchmarks the same path; I'm renaming the path to a neutral /tmp/zapt-bench-realtime.mp3. This beats copying the tone block, and beats generating it at static-init time, since file writes would then run even when filtering to unrelated benchmarks. The BM_PulsePlayback body then just takes the shared path. Its availability check stays ahead of the file creation, so a missing pulseaudio still skips without writing anything.

Each benchmark sets SDL_AUDIODRIVER itself with setenv and overwrite on, so running order doesn't matter. I should probably check that SDL re-reads the driver choice when a fresh AudioOutput initialises, rather than caching the first one. The header comment (d) needs rewording to describe both measurements. When I check it, the silent-driver counter should scale close to linearly with elapsed play time. The 40000 µs run should probably show lower CPU than the 5805 µs one, and the numbers should be steady across repeated runs.